Each kernel checker test file defines its own copy of the failure-case struct and the loop that checks compile errors. The copies have drifted: some check the column, some the line, some only the message. One shared helper should do this for every file, so the diagnostic tests stay consistent.

The calls test file defines a local `failure_case` with source, message and a column where 0 means not checked. It also has an `expect_failures` loop that runs `compile_error` and compares message and column. The statements file has the same code. The kernels file has the struct but inlines the loop. The declarations file adds a line field and always checks both. The expressions and operators files compare only the message, and the operators file also keeps its own `find_opcode`. Now the shared test header provides `expect_failures` over a `krvk_failure_case` with optional column and line, plus `find_opcode`.

So in this file I only delete the local struct and helper. The existing `{source, message, column}` initializers already fit the shared struct, because column is its third field. The declarations cases have to be reordered to column-then-line. Line 0 still means not checked, which is fine because real lines start at 1.